The command-line `config` command has several rough edges when it edits a device's stored configuration. First, `name=` with an empty value quietly turns a switch off instead of being rejected as unclear. Second, settings that the dialog marks read-only for serial programming can still be changed from the CLI. Third, a plain `--show` still runs the dialog's acceptance check, so a stored value that is out of range makes showing fail. Fourth, a script that passes `--json` while setting values gets no JSON output back. Showing should only report what is stored, and a JSON request should always print the resulting configuration.

Right now `parseSwitch` treats the empty string the same as "off". So `--set Foo=` on a switch item clears it without any warning, even though the user probably left the value out by mistake. I want the empty string to be unrecognized, so it lands on the same error path as any other value that is not a switch word. In `applySetting`, once the name resolves to one item, nothing checks whether the model holds that item read-only. I'll ask `m.isReadOnly(i)` before the kind switch, print a message naming the item, and return false so the command exits with the usage code like other bad settings.

In `runConfig`, `model.accept()` runs every time, even when nothing was set and defaults were not asked for. That is the step that prints range messages, so showing a device whose stored bytes are out of range fails with a usage exit. Showing should just report the stored bytes, so I'll compute a `changing` flag from `sets` and `defaults`. The accept check runs only when `changing` is true, and the existing save branch keys off the same flag. I'll also make `json` force `showIt`, because a script that sets values with `--json` otherwise gets no output to parse.

Tests should cover these cases. An empty switch value is rejected. Setting a read-only item fails with `kExitUsage` and leaves the device untouched. `--show` works on out-of-range stored data. `--set` with `--json` prints the configuration after the change. Other parts of the change touch settings memory (locking and a refusal of unusable configs on new slots), and the save failure path here probably needs to report that cleanly.